When a screen reader toggles a check box or radio button in the recurrence editor through its accessible action, the editor ignores it. The "next five occurrences" list does not update, and switching to daily or weekly or ticking a weekday does nothing. Screen reader users need these buttons to behave exactly like a mouse click, or they cannot set up repeating events.

The recurrence fields, and probably the event editor dialog's too, react to the buttons' clicked signal. That fires for mouse and keyboard presses. A toggle made through the accessibility layer's toggle action probably only changes the checked state, so clicked never fires. The editor then never recomputes the recurrence or refreshes the upcoming list. I could rewire every handler to toggled, but that would also fire on programmatic setChecked calls during Fill and on auto-exclusive radio partners being unchecked. The handlers are written for clicks, so I'd rather make accessible toggles arrive as clicks. I am adding a shared helper, InstallClickingButtons, in ui/common. It is installed once in main, and again where RecurrencePanelWidgets and EventEditorDialog are built, so that tests constructing those widgets without going through main get it too. That means installing it must be idempotent.

The test builds a RecurrenceEditor on a one-time event and asks QAccessible for each button's action interface. It asserts that interface is non-null, then calls doAction with toggleAction. First it toggles "daily" and checks five occurrences are listed. Then it toggles "weekly", records the second entry, and toggles "weekday3". The list should still hold five entries, and its second entry should now differ, since the Wednesday is now included. Going through the accessibility path rather than click() is what pins down this bug.